Several places in the engine turn doubles into ints with a plain cast. A plain cast is undefined when the value is NaN or outside the int range. For example, a huge mouse coordinate divided by SCALE, or a very long shake duration, can produce such a value. These conversions should give a defined, saturating result everywhere, and should behave the same way throughout the codebase.

In Engine::update, the mouse position is computed as int(Input::mouseX / SCALE), and the Y value the same way. In shakeScreen, the timer is int(MS_PER_SEC * duration). Both are raw casts of a double. If the input is NaN or infinite, or the product runs past the int range, the result is undefined behaviour rather than just a wrong number. Mathematics already had a private truncToInt that clamps to INT_MAX or INT_MIN and maps NaN to 0. Tileset carried its own clamp-based variant. The fix is not another local copy. It is to move that helper into a shared runtime header and call it here and at the other raw-cast sites.

In this file I only add the include and swap the three casts. Truncation toward zero stays the same for in-range values, so ordinary mouse input and shake timing behave as they do now. A test should pin down three things. A NaN mouse value should give 0. A duration large enough to overflow should give INT_MAX. Negative values should truncate toward zero rather than floor.